The rule "send the command without a status refresh first, then refresh afterwards" is written out three times. The fixed reports, the barcode printing and the control-unit commands each carry a private copy of the same frame sequence, and the copies disagree on whether the steps get the frame or only the layer. PrintZReport also writes out its own frame by hand. I want one shared way to run a method that refreshes only after its command, next to the usual method runner, so that every caller behaves the same and the reason behind the rule is written down once. What clients see must not change.

Today three source files each define an anonymous-namespace template called RunWithoutFirstRefresh. Each one builds a CDeviceFrame, calls Begin(false) to skip the opening status refresh, stores what the steps return, calls RefreshAfter() and returns End(). In the report file and the barcode file the steps get frame.Layer(). In the control-unit file they get the frame itself. The shared header already has RunDeviceMethod, which does the same sequence but calls Begin() with its default, the opening refresh. So the only real difference between these helpers is one boolean. It has been copied three times, each copy with its own comment that explains the same idea in slightly different words.

I plan to move the frame sequence into one header template, RunDeviceFrame. It takes refreshFirst and always passes the frame to the steps, which is the richer of the two signatures. I'll then rebuild RunDeviceMethod on top of it with true, and add RunDeviceMethodRefreshingAfter with false. The comment about a lost link showing up as the command's own error goes on the new wrapper, in one place. I prefer two named wrappers to having callers pass the boolean themselves. A bare true or false at dozens of call sites says nothing, while the name says why the opening refresh is skipped. Choosing the frame-taking signature means the report and barcode lambdas change from taking CBrontal& to taking CDeviceFrame& and calling frame.Layer(). The control-unit call sites only need the new name. For the QR helper and PrintBarcode the change is the same mechanical one.

PrintZReport is the one method that builds its frame by hand: Begin() with the opening refresh, then a void lambda that stores results itself, then RefreshAfter and End. I want it on RunDeviceMethod too, and that means the lambda has to return the method's result. Its failed() helper still calls frame.Store and reports non-zero, so each early exit becomes a return of DriverResultCode(). That probably gives back the code just stored, so the wrapper stores the same value a second time. I need to check that DriverResultCode really reads the stored code, and that storing the same value twice has no side effects such as logging twice. The path where neither the journal flag nor the validate flag is set used to return without storing anything. Its last stored value was the successful refresh before it, so returning 0 keeps the outcome. The ForceValidateJournal and DownloadAndValidateJournal results were stored directly before, and now they are returned and stored by the wrapper.

The opening refresh stays on for PrintZReport. Its first step reads m_statusWord to decide whether to cancel printing, so it needs fresh status. Every other method moved here used Begin(false) before, and the new wrapper keeps that.

Other callers should be fine. RunDeviceMethod keeps its signature and still calls Begin with true, which should equal the old default argument. I still need to confirm that Begin's default is true and not something else. The steps are forwarded as an lvalue into RunDeviceFrame, which works for every lambda here. After the move, I should search for any remaining RunWithoutFirstRefresh so that no copy is left behind.

Tests should pin down three things. First, the fixed reports, OpenDay, OpenCashDrawer, the barcode and QR methods and the control-unit commands send no status request before their command but one after it. Second, a lost link before one of these commands surfaces the command's own error code. Third, PrintZReport still refreshes first, stops at the first failing refresh or command with that code, returns success when neither journal flag is set, and returns the validation or download result otherwise.